The settings struct that describes what a stamping job should do is called JobSpec, yet comments already call it "the description". Code that passes or shares it reads inconsistently. Rename it throughout so the type, the header and every field holding it use the "description" wording.

Today this header forward-declares JobSpec and declares ShortenedNameNotes taking a const JobSpec& named spec. The type travels widely. StampJob and FileRunContext hold a shared_ptr to a const JobSpec named spec. BatchRequest and PreviewRequest embed one. The dialogs build a probe JobSpec for sample text. The tests make one through JobSpecFrom. StampJob's own comment already says the job "shares the description", so the name and the prose disagree. I'm renaming the type to JobDescription, the header to settings/job_description.h, and the factory to JobDescriptionFrom. Every spec member and parameter becomes description. That is clearer than keeping spec and only rewording comments.

This is purely mechanical, with no change in behaviour. In this header I update the forward declaration and the ShortenedNameNotes parameter, which now wraps onto its own line. The definition, FinishOutput, RecordedTimes, SetFileTimes, SummarizeVideoFile and the includes change in step. I still need to check for any leftover spec spelling elsewhere. The existing tests, once renamed, should keep passing unchanged.